When the disk fills partway through a kept test, the journal stops at the first line it cannot write and stays stopped, even if space comes back a moment later. Every later trial and the last line are lost. The status line then reads "saved as … its journal is incomplete: …", which is long and leads with "saved" even though the loss is what matters. I want the journal to resume once it can write again, with its last line naming the trials it lost and why. The status line should lead with the loss, fit the row and never say "saved". Separately, the naming of the day's files should be pinned against odd entries in RECORDS.

Today TrialJournal treats the first failed write as the end. `fault()` reports something like "trial 3 not written (No space left on device)", and nothing is appended after it. The old kept test pins exactly that: the file holds the first line and trials 1 and 2, with no end line. `test_status` joins the record's "saved as" sentence with "its journal is incomplete: …". For a disk that is only briefly full, that throws away trials the file could still hold. The status sentence also grows with the fault text and leads with the wrong fact.

The fix is to keep writing. A line that fails is counted as lost, and the journal tries again on the next line. The end line carries a `journal_lost` array of trial numbers and a `journal_why` string, so a reader can tell a named gap from damage. I prefer this to buffering the lost lines and retrying them later. Lines would then come out of order, and a whole-JSON-per-line file would have to be reordered on read. A gap the end line names is simpler. The reader already checks that trial numbers run in order. It must now accept trials that skip ahead only when the last line names exactly the missing ones. If the last line is missing or names other trials, the skip is still damage. At recovery there is no last line to do the naming, so the skip has to be taken as is.

The status line changes shape. It starts with "Journal incomplete:" and names the lost span. If the disk stays full it says "trials 3-7 and end lost", because the end line itself could not be written. If the disk frees it says "trials 3-4 lost (disk full)". It then ends with "record RECORDS\…". In both cases it must fit `vfs::kStatusColumns` and not say "saved". The bell still rings once.

For the test I drive `journal_disk::reset(3, 2)`, meaning the first three writes succeed and, judging by the count, the next two fail. The journal should then hold seven lines: the first line, trials 1, 2, 5, 6 and 7, and the last line. Every line must parse as JSON. The trial numbers should read 1, 2, 5, 6, 7, and the end should name "demonstration", the record path, lost [3, 4] and the errno text. The record file must match byte for byte regardless. The disk-stays-full case keeps its checks on the file and on `journal_fault`, with the new status text.

While here I also want to pin how the next free name is picked in RECORDS, since recovery depends on names being unique. Any entry named like one of the day's takes that name, whatever kind of entry it is. A folder named 12130001.OP4 pushes the record to 12130002. So does a symlink to nothing under that name. A folder named 12130003.jsonl pushes the record to 12130004. A RECORDS that is a plain file, or a dangling link, fails with "no name in RECORDS: RECORDS is not a folder". An existing 12139999.jsonl gives "the day's 9999 record names are used up". A table of cases, each with its own SCOPED_TRACE, keeps these readable.

Other pieces move with this. The journal reader and its tests need gap handling, and the trial journal tests need cases for a full disk, a freeing disk, a first line that did not fit, and a file-size limit. The start-up path should probably rebuild a record from an unfinished journal and end that journal with a "recovered" line. The operator harness test needs extending to cover that recovery.